When the HTTP server starts with too few file descriptors, it can fail in a way that leaves its configuration work folder behind under TMPDIR. The error it prints may not say "Too many open files", and it can even print a misleading "No such file or directory". Likewise, when it cannot create the log folder under its state folder, for example on a disk with no free inodes, the message should name the real cause, "No space left on device". A failed start should leave nothing of its own behind and always say why it failed.

Today `make_folders` in the server's main file walks the path and calls `mkdir` at each slash with mode 0700. It ignores every result and returns only whether `kiv_dir_exists` finds a folder at the end. When it fails, the caller has no errno to report. A log folder it cannot make can therefore only be reported without a cause, even when the disk has no inodes left and the honest answer is ENOSPC. I want the folder making to keep the first real error, so the message reads "http_serve: cannot make the log folder <state>/logs: No space left on device". Even then the server still listens and stops with status 0.

The descriptor case is harder. `load_libraries` writes a config file into a work folder and then removes it with `kiv_rmdir(work, true)`. A recursive removal probably opens the folder to list it, and that needs a descriptor the failed start has just run out of. So the folder stays behind. The folder holds the config file at most. Deleting that file and then the folder by name needs no descriptor and so works even at the limit. That is simpler than reserving a spare descriptor. The cause must also survive to the message: whichever call hit EMFILE has to report it, and no later call that fails because of it should report ENOENT instead. I also plan to pull in the std descriptors header, but I still need to check what it changes about descriptors 0 to 2 at startup.

Tests need to show both behaviours. For descriptors, I start the server at limits from 4 upward until it prints "listening on 127.0.0.1:<port>", and give up at 256. Every failing limit must exit with status 1, mention strerror(EMFILE) and never strerror(ENOENT), and leave nothing in TMPDIR except the shared "kiv-<euid>" entry. At least one limit must fail, so the test cannot pass trivially. Under the sanitizers it has to be skipped, because UBSan needs a free descriptor for its own pipe. For inodes, a small disk mounted with nr_inodes=1 and size 64k holds `--state`. The test is skipped when that disk cannot be made.